Grey half-float images are still carried through the filter graph as four floats a pixel, even though every pixel is just a grey. That costs memory and bandwidth for common grey work such as masks, blurs and blends. Grey sources can now be read as one float a pixel, so the filters here should accept such inputs and produce grey outputs, bit for bit what the four-float path gives. Where a filter cannot handle greys correctly, it should decline and leave the caller free to use the four-float path. Grey blend masks should work under colour blends too.

Every node here assumes four floats a pixel today. `PointWise::compute` walks `4 * width` floats, eight at a time, then takes one f4 for the remainder, which always fits because the count is a multiple of four. `makeBlendWithMask` reads the mask's value as `lane<1>(m)`, its premultiplied green. `makeDifference` needs both alpha lanes, and `Blur` and `MorphologyMinimum` pass no channel count, so they default to four. Now that a node carries `channels`, and a grey source can be built one grey a pixel, each factory has to either keep the grey layout or refuse it.

I want refusal to be a null return, not a conversion inside the node. The caller probably already falls back to building the four-float graph, so one missing grey case costs nothing beyond the old behaviour. `Blur` keeps its input's channels, but a grey input gets one only when `GaussianBlur::readsInParts(sigma)` is false, because a blur that reads in parts sees its input as four-float pixels. The wide, whole-image blur through `WideBlur` is four-float only, so a grey input to it returns null. `MorphologyMinimum` is built first and refused when its hints say `pullsInputs`, for the same reason. `makeUnpremultiply` has no meaning on greys and refuses. `makeAlphaOne` on a grey becomes an identity view hinted opaque, since greys are the stored colour.

`PointWise` needs a real grey tail. With one float a pixel the row count is `width`, so after the f8 and f4 loops one to three greys can remain, and an f4 load there would run past the row. I copy them into zeroed lane buffers for each present input, run the op once, and copy back only the valid count. The comment must now say lanes are greys on grey tiles.

Blending has three cases. When both sides are grey, the blend is a plain grey blend with a grey mask. It is opaque only when `opaqueAlike` holds: both sides known opaque over the same pixel box, since outside that box the result is transparent. When only the mask is grey, I need a dedicated node, `BlendByGreys`. It broadcasts each mask grey over four lanes, two pixels per f8, with a single-pixel f4 tail. This is valid because a mask's grey is what its pixel's green would be. Otherwise the old `lane<1>` path stays, sharing a `blend` helper. For difference on greys I require `opaqueAlike`, because alpha is not kept. I still multiply by a splatted one, so the arithmetic matches the four-float `s * ba` term for term. `makeAddition` just forwards `input->channels`. I should check that callers never mix a grey side with a colour side there, since this file would not catch that.

This rests on the `Node` constructor taking `channels` and on `knownOpaque` looking through views; both live elsewhere. Grey-producing callers must handle nulls. Tiles must be sized by `channels`, and that still needs a look.

Tests should compare each grey filter bit for bit against its four-float counterpart on the red or green lane. Row widths should cover every remainder modulo four and modulo two, to exercise `greyTail` and the `BlendByGreys` tail. Tests should also pin down that the refusing cases return null: a wide or part-reading blur, a pulling erosion, unpremultiply, and difference on greys not opaque alike. Finally, the grey blend's `opaque` hint should hold only when both sides share a pixel box.